The document store benchmark gives figures that are hard to trust or compare. Its query timings are means, so one slow run skews them. The batch-against-separate-writes comparison is a single run of each, one after the other, so a busy moment on the disk can change the ratio a lot. Nothing in the output shows how fast the disk syncs on that machine. I want every figure reported as a median. I want the write comparison repeated and alternated so both sides see the same disk conditions, and reported with the disk's sync latency and a stated goal, like our other benchmarks.

Right now the query part warms the body once, then times all 200 runs with one QElapsedTimer and divides by the count. That makes it a mean in microseconds. The write part times one WriteBatch of 500 sets and commits it. It then times 500 awaited single sets into the same "writes" collection, under ids prefixed "b" and "s", and prints the two in milliseconds with their ratio. Each side runs exactly once, and the separate writes always come second, after the batch has already touched the disk. A single fsync stall in either run moves the ratio, and the reader cannot tell whether the machine's disk was slow that day.

The other benchmarks already get their figures from the shared bench_timing.h helpers. bench::medianMs replaces the hand-rolled median in the stopwatch benchmark. bench::SyncProbe and bench::interleavedMediansMs let the draft-save benchmark alternate its measured bodies with a sync probe, and printTableHeader and printRatio print the result beside a goal. Using the same helpers here makes the output read the same way everywhere and drops a second timing scheme. I keep the local helper but rename it median. It still does its warm-up call, then returns bench::medianMs times 1000, so the query table stays in microseconds. The header text changes from "mean" to "median" to match.

For the writes I do not just wrap each side in medianMs. If the two sides ran back to back, they would still see different stretches of disk time. Instead I pass three callables to interleavedMediansMs: the batch, the separate writes and the sync probe, in turn, five times. Five rounds of 500 writes each is already a lot of disk work, so I keep the count low. The probe is built on home.path() so it syncs on the same disk as the store's files. I pass it with std::ref because it is probably not meant to be copied into the vector of callables. The result is three medians. ms[1] against ms[0] gives the ratio, ms[2] is the sync latency printed beside it, and the goal is "at least 20".

The main edge case is repetition. If every round wrote the same ids, later rounds would be overwrites of documents that already exist, which is a different cost from inserts. A shared round counter goes into each id, as "round-i", and each lambda bumps it when it finishes. Every call, whether batch or separate, then writes 500 documents that do not exist yet. The ids no longer carry a "b" or "s" prefix. That is fine because the counter already keeps every call distinct. I also need to check whether interleavedMediansMs makes a warm-up call of its own. If it does, the counter still keeps that call's ids apart. The collection also grows over the rounds. That should matter little next to the 10,000-document collections used above, but it is worth keeping in mind.

QElapsedTimer is no longer used directly, so its include goes, and bench_timing.h comes in. The file's opening comment should say that every figure is a median and that the disk's sync latency is printed. The final printf is replaced by the shared table header and ratio row.

To check the change I run it in Release on a real disk. The query table should still print in microseconds with sensible ratios. The write row should print the two medians, the sync latency and the goal. Across a few runs the ratio should hold steadier than the single-shot version did. The collection should end up with five rounds of fresh documents from each way of writing, plus any warm-up round, and no ids written twice.